The frame protocol source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and in frame_exchange two case labels put their statements on the same line. Bring the file in line with the conventions without changing its behaviour, so later changes to it stay readable and uncluttered by style noise.

The include block puts "platform/console.h" ahead of the "link/" headers, which breaks the alphabetical order the rest of the block follows. It belongs after "link/tick.h" and before "platform/process.h". Headers are included by path and should not depend on each other's order, so moving it probably changes nothing in the build, though I'll still confirm the file compiles cleanly afterwards.

In frame_exchange's switch, LINK_TRANSFER_ERROR and default each carry their statement on the label's own line. I'll move each statement onto its own indented line, matching the other cases. The control flow has to stay exactly as it is: the error case calls received_data_error() and then falls through into default's return 0, and the trailing comment stays with that return. No test is needed beyond the existing exchange tests still passing, since this is a layout-only change.